When a student picks the node, element, support or load table again in the input form, the grid does not show what was already committed. To fix one typo they have to retype the whole table. Choosing a table should show its committed rows, and those texts should commit back to exactly the same values. That should hold for numbers in exponent form, for load node or element numbers left blank, and for signed load magnitudes. It should also hold while unit forces temporarily stand in the loads. Saving a case from the model also depends on this working.

Today `CommitInputTable` reads a grid of typed texts into the model, and `SelectInputTable` prepares the grid for a chosen table. But nothing turns the model's nodes, elements, supports and loads back into rows of cell texts. I want one function, beside `CommitInputTable`, that gives the committed rows of a table kind. Selecting a table can then fill the grid from it, and saving a case can reuse the same texts. The batch runner's own row typing probably becomes redundant once cases go through the structure file.

The hard part is making the texts round-trip rather than merely look right. Node coordinates and EI go through `CellTextOf` from the number-text module, so "1e-8" comes back as "1e-08" and "2.5e4" as "25000". Those are different strings that read back to the same float, and that is what matters. Load node and element numbers are 0 when the load type leaves them blank, so they must show as empty text, not "0". The load magnitude is stored carrying the sign of its direction. Showing the stored value would flip the sign on recommit. So I look up the type and direction in `kMagnitudeSigns` and multiply back to the magnitude as typed. A direction the table does not know keeps the stored value. For such a row, like "斜向", the stored magnitude is 0, so it shows "0". Re-committing that still stores 0.

The load table must show the user's loads even while `UnitForcesInLoads` has swapped unit forces into `Loads` and kept the real ones in `SavedLoads`. So the rows come from `UserLoads()`, not `Loads`. Supports are plain: node number, type and direction texts.

The test commits nodes, supports and a mix of loads, including a couple and an unknown direction. It then swaps a unit force into `Loads`. For each table kind, it selects the table into a fresh grid, expects exact row texts, and commits that grid into a copy of the model. The nodes, elements, supports and `UserLoads()` should come back equal, with no messages shown. Elsewhere, a cell editor test that expected an empty node grid now needs to clear it explicitly. A click-away after selection must write back the cell's own text, not blank it.